solvena-render converts only one chart per run, as CHART OUTPUT. Converting a whole set of charts means starting the program once per file and restarting the toolkit every time. The tool should accept many charts in one run, including a list of names read from standard input, and write each result into a chosen folder in a named format. Misuse should be reported with clear messages, for example two charts that would land on the same output file.

This file maps each ReasonKind to its message pattern in ReasonWords::pattern. The argument parser is gaining an --out-dir mode, and it can now fail in new ways. The folder can be missing or empty. No CHART can be given. "-", meaning a list read from standard input, can appear more than once. --format can be absent. Two charts can map to the same output, or an output can be one of the charts themselves. Each of these failures needs its own enum value, and each value needs wording here. Otherwise the switch has no case for it and the message would be blank. The new cases go next to the other Usage* entries. The placeholders must match the text arguments the enum comments describe: the option for UsageNeedsFolder, two charts and the shared output for UsageSameOutput, and the output and chart for UsageOutputIsChart. I am keeping the patterns as QT_TRANSLATE_NOOP in the "Reason" context so the translation files pick them up. I also need to add English translations for them. Tests should check each usage error through the CLI with the English environment and confirm the exact message and exit status.